Board generation can hang forever. When a level has fewer tile kinds than the neighbours to avoid, or when a second board is generated without a level start in between, the draw that excludes neighbour kinds never finishes. Generation must always end and yield a valid board.

Right now drawKindExcept keeps calling drawKind in a do-while until it gets a kind other than a, b, c and d. If params.kinds is small enough that every kind is among those four, no draw can ever succeed and the loop spins forever. generateColumnLimited can get there another way. It uses colKindCount to keep any kind from showing up more than twice in a column, but I don't reset the table at the start of the function, so a second board carries the old counts forward. That stale table can exclude every kind. The rule is probably meant to cover one board only.

I'll fix both places. Before the loop, drawKindExcept checks whether any kind in 0..kinds-1 is still allowed. If none is, it takes one plain drawKind, so the rng moves exactly once, the same as a normal draw. If kinds is 0 it returns 0 without drawing. generateColumnLimited clears colKindCount with memset at the start. A test should check three things: with two kinds and both excluded, the draw returns 0 or 1; the seed moves by exactly one step; and after two generateBoard calls in a row with scheme 1, no column count is above 2.